At start-up, quillmap only treats the final argument as the model to open. If an option comes after the model's name, as in `quillmap examples/example_network.xml -time`, no model opens and the name is silently taken as an option. With two file names, the first is swallowed without a word.

Options should be recognised wherever they stand, and the last file name given should open. Every other file name should be reported, both on the console and in a warning box over the window, so people are not left guessing why a file did not open.

Today the command-line parser looks only at the last argument. If that argument is empty or does not begin with "-", it becomes the file. Everything between the program name and that point goes into the option set unexamined. So `model.xml -time` gives no file and an option set of {"model.xml", "-time"}. `stray m.xml` puts "stray" among the options as if it were one. The rule fails because it depends on position instead of on what each argument looks like.

I want to walk the arguments once. Anything starting with "-" is an option, wherever it sits. Each other argument becomes the file, and whatever name it replaces moves to a new `unused` list. I keep "last file name wins" rather than "first wins" or refusing to start, because the old rule already opened the last argument and people's habits rest on that. Exiting with an error over a harmless extra name also seems harsher than needed. A warning, built by one function so the console and the box say the same words, names each dropped argument.

Some edge cases need deciding. A lone "-" counts as an option. An empty argument counts as a file name: last, it opens nothing; earlier, it is reported as unused. Repeating the same name still reports the earlier copy. The unit table covers these cases. The wording and placement of the box are decided elsewhere, and I still need to check that it appears only after the window exists and does not get in the way of the load.

The unit tests pin the parser, but only a run of the real program shows that the pieces meet. In this end-to-end file I add a fixture on its own server. Its helper waits for the network to be drawn: at least 20 bright-green reaction pixels, which means the load has finished and nothing sat in front of the layout. It then asks the window to close and expects a clean exit with status 0.

The first test runs `examples/example_network.xml -time`. It checks that the window title names that file, that "Opened Model:" appears exactly once, that the "-time" output "Consistency checking took" is present, that "could not use" is absent, and that stderr is empty. The second test copies the example model into the run folder as a.xml and b.xml and starts with both names. It expects a "Quillmap 2.0 - b.xml" window and a window titled "Warning". The console must carry the warning for "a.xml" exactly once, framed as "\n Warning! …\n". Then the box has to go away, the network still has to draw, and the model must open once.

Dismissing the box takes some care. Keys reach it only once it is drawn and its queue is listening. So `escape_box` first waits for a white pixel at (1,1) in a capture of the box. After that it keeps focusing the box and sending Escape, waiting up to 5s each time for the "Warning" window to vanish, within the overall patience. A `count_of` helper counts overlapping matches, so a duplicated warning or a second load fails the test instead of passing unnoticed.